The benchmarks time only computing the values of an expression on the grid. Turning those values into a map's pixels is a real part of every render, and its cost differs by kind: the re/im maps, the modulus/argument maps and the phase colouring. Today there is no measurement of that cost. I want benchmarks that time the whole path from expression to pixels for each kind of map, done the way the renderer does it and on all cores, for a tame and a wild expression. That shows what each kind costs on top of the values and catches regressions in shading.

The benchmark file registers compiled-value benchmarks that stop once the values exist. Meanwhile the renderer's path has changed shape. `makeFunctionMaps` now allocates the value vector up front and passes it into `computeValues`. It also hands over a `MadeRow` callback, so each row is used while it is still in cache. For real/imaginary maps with no given range, a `PartSizeCount` counts the shared automatic range row by row. For modulus/argument maps, a `ModulusArgumentRows` takes ln|f| and the argument's greys as rows arrive, and its `automaticRange()` replaces the old `logarithms` plus `automaticModulusRange` pass. `shadeMaps` now takes the values, the shading and the thread count, with no precomputed logs. None of this is measured anywhere.

I'll add a `ValuesAndPixels` benchmark that mirrors that path rather than an idealised one. The point is to time what users pay for, so the per-row hooks must be wired exactly as the renderer wires them. For modulus/argument, a `ModulusArgumentRows` is sized to the values and indexed by each row's offset from `values.data()`. The maps come from `rows->maps(values, rows->automaticRange(), threads)`. For real/imaginary, rows are counted and `counted.automaticRange(values, threads)` sets both the real and the imaginary range before `shadeMaps`. Phase needs no row hook and goes straight to `shadeMaps`.

I could instead time shading alone on precomputed values. But the counting and the log work now happen inside value computation, so splitting them out would misstate the cost. Timing values plus pixels against the existing values-only numbers gives the difference directly. Threads come from `hardware_concurrency`, floored at 1 because it may report 0. Everything that belongs to one render, save the compiled expression, is allocated inside the loop, as a render does, so allocation is part of the cost. `DoNotOptimize` goes on both `maps.first` and `maps.colours`, since phase fills colours while the other kinds fill the grey planes.

I'll register benchmarks for "sin(z)" and "exp(1/z)", one per kind. The names follow "ValuesAndPixels/<expr>/<kind>" with re-im, modulus-arg and phase, in milliseconds of real time like the others. The new headers needed are map_shading.h, row_workers.h, optional, thread and utility. This is a benchmark, not a test. The correctness points, that the automatic modulus range built row by row matches whole decades and that shading is the same across thread counts, belong in the shading tests, which are moving to the new interface alongside this.